Loading a settings INI file reads the whole file into memory, however large it is and whatever it is (a device, a directory, a huge file), and fails silently. Finding a section or key compares names one by one, so a file with many sections or keys takes time that grows much faster than its size. Loading should refuse oversized or unreadable files and tell the caller why, without complaining when the file simply does not exist yet. Loading should take time in proportion to the file. Writing should refuse targets that cannot be written. Lookup results must stay the same.

Today the TIniFile constructor opens the path with QFile, calls readAll and parses what it gets. If the open fails it returns quietly with no sections. Nothing caps the size and nothing checks what kind of file it is. The parsed data is a vector of sections, each a vector of key/value pairs. ZnajdzSekcje and ZnajdzWartosc scan these with case-insensitive compares. Every section header in the file triggers a scan of all sections seen so far, and every lookup scans a section's keys. So parsing is quadratic in the number of sections, and a crafted or accidentally huge file makes startup crawl.

For reading, I'll use the project's shared file reader in platform/odczyt.h, as the RTF and JPEG loaders now do. CzytajPlik takes an upper size limit and returns an OdczytanyPlik that reports success, the data, a refusal kind and a message. If the refusal is NieMaPliku, the missing file is normal, because settings start empty, so I leave the error empty. For any other refusal I keep the message in a new blad_ member with a public accessor, and the settings start empty. The INI size limit gets its own constant next to the RTF one. For saving, Zapisz checks MoznaZapisac before opening the QSaveFile. It probably refuses paths that are not regular files, so saving does not replace something odd.

For speed I considered keeping the vectors and sorting them, but order matters. Zapisz writes sections and entries back in file order, and repeated keys must survive the round trip. So I keep the ordered storage: a Sekcja struct holding the original name, its case-folded form and its entries. Beside it I add two QHash indexes. indeks_ maps a folded section name to its position. pierwszeWpisy_ maps the folded section name, a newline and the folded key name to a Miejsce, which holds section and entry indices. Indices rather than pointers stay valid when the vectors grow. The newline is a workable separator because names parsed from the file come from single lines. The old linear search returned the first matching key. Dodaj therefore records an entry in pierwszeWpisy_ only when the composite key is absent, and a later duplicate never shadows it. Since toCaseFolded is what Qt uses for case-insensitive compares, matching should agree with the old behaviour.

DajSekcje returns an existing section or appends a new one at the end. It serves both the parser, where a repeated section continues the first one, and WriteString. WriteString keeps overwriting the first matching value in place through ZnajdzWartosc. Otherwise it appends the pair to the section, creating the section if needed. The section keeps the spelling it was first written with. I reserve both the hash and the entries index with the line count, to avoid rehashing on big files.

The header needs QHash in place of map, plus the new structs and private helpers. Callers that construct TIniFile should probably start reading the new error and showing it. That still needs a look across the project.

Tests should cover several cases:
- Lookups ignore case for both section and key.
- A repeated key returns its first value, and both entries are written back in order.
- A repeated section merges into the first one.
- WriteString with a different case updates the existing entry.
- A missing file leaves the error empty.
- A file over the limit, or a directory at the path, leaves the settings empty with the error set.
- A file with tens of thousands of distinct sections loads quickly.